When the client is killed or crashes in the middle of saving its files or downloading an update, it leaves partial files behind in the program folder, the config folder and the Setup folder. Nothing ever cleans these up, so they pile up run after run and clutter the player's folders. On the next start, the client should remove what an interrupted run left, both save leftovers and cut-short downloads, and touch nothing else. That includes the player's own similarly named files.

Right now Client::Start goes straight to building the PortalSession and logging in. Saves of gamesvr.tvr, user.dat, set.ini and the registry file go through SaveWholeFile, which writes a new file beside the target first. The self-updater downloads to a temporary file, probably with a ".part" variant, and installers land in Setup as "*.exe.part" while they download. If the process dies partway, from kill -9 or a crash, those files stay forever because no code looks for them.

I want a RemoveLeftovers step at the start of Start, before the session exists and before any save could be under way. Matching the save-side files by a pattern here would duplicate knowledge of how SaveWholeFile names its companion files. So I am putting that in the save code as RemoveSaveLeftovers(path), which removes only this user's files and skips any held by a save still in progress. For downloads, the names are known exactly. I take the updater's TemporaryFile() and its ".part" form, plus entries matching "*.exe.part" in Setup, including hidden and system files. I remove an entry only if it exists or is a dangling symlink and is not a directory. I log a count with qCInfo when anything goes.

The test should reproduce a real interruption. It forks a child under a small RLIMIT_FSIZE so SaveWholeFile dies of SIGXFSZ mid-write, three times for each of the four files. It then plants update.tmp, update.tmp.part and Setup/1.exe.part. After Start, every leftover is gone, while the finished Setup/1.exe and the player's own .user.dat.bak remain.